The tray icon's menu can only be opened with the mouse. A user who reaches the notification area with the keyboard and selects the icon, or presses the menu key on it, gets nothing. Also, the menu opens wherever the mouse cursor happens to be rather than at the icon, which is wrong when the choice did not come from the mouse. The menu should open on a right click or on the menu key, and on a left click or a keyboard selection where the tray asks for that. It should open once per action, placed at the icon the shell reports.

At present `add_icon` registers the icon with `NIF_MESSAGE | NIF_ICON | NIF_TIP` and never sets a version, so the shell uses the old callback form. In `handle`, I take the mouse message from the low word of lparam. The menu shows on `WM_RBUTTONUP`, or on `WM_LBUTTONUP` when `menu_on_left_click_` is set. `show_menu` then asks `GetCursorPos` where to put the menu. Under the old form the keyboard events never reach us in a usable shape, and the cursor position has nothing to do with a keyboard choice.

The fix is to call `NIM_SETVERSION` with `NOTIFYICON_VERSION_4` after `NIM_ADD`. If that call fails, I report it the same way as a failed add. Under version 4, the low word of lparam carries the event and wparam carries the icon's anchor point in screen coordinates. The shell then sends `WM_CONTEXTMENU` for a right click or the menu key, `NIN_SELECT` for a left click, and `NIN_KEYSELECT` for a keyboard selection. A right click also still produces `WM_RBUTTONUP`, and a left click still produces `WM_LBUTTONUP`, before those events. So I must stop reacting to the button-up messages, or the menu would open twice per click. The menu should show on `WM_CONTEXTMENU` always, and on `NIN_SELECT` or `NIN_KEYSELECT` only where left clicks are asked for.

`show_menu` takes the point as a parameter instead of reading the cursor. I unpack the point with `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h rather than LOWORD and HIWORD, because coordinates on a secondary monitor can be negative. Version 4 with a tooltip also needs `NIF_SHOWTIP`, or the standard tooltip stops appearing. The header comment on `CALLBACK_MESSAGE` and the `show_menu` declaration need updating too.

The tests currently post button messages in the old layout. They need to post version-4 reports instead: the event in the low word and `ICON_ID` in the high word of lparam, with a point in wparam. They should pin down that `WM_CONTEXTMENU` always shows the menu, and that `NIN_SELECT` and `NIN_KEYSELECT` show it only with `menu_on_left_click`. They should also pin down that `WM_LBUTTONUP` and `WM_RBUTTONUP` no longer open it, and that `WM_MOUSEMOVE` does not. The item-choosing test should trigger the menu through `WM_CONTEXTMENU`. A check of a real click on the display would also be worth having, if the test setup allows it.